The writer round-trip test list spells out the same PCX write-then-decode lambda twice, once for the 24-bit case and once for the 8-bit case. Other test files are having their duplicated helpers folded into shared ones at the same time. This list should say each PCX case once, without the repeated body, so the two cases cannot drift apart. What each case checks must stay the same.

Today the INSTANTIATE_TEST_SUITE_P list for SecondReader carries two WriterCase entries, "pcx_24" and "pcx_8". Each has an inline lambda that calls writePcxFile(p, b) and returns decodePcx(test::readAll(p)), and both end with a tolerance of 0. The two lambdas are identical. Only the name and depth differ. The file already has a named helper, viaTarga, for the Targa cases, so I follow that pattern rather than inventing a new one. I add a free function viaPcx(path, bitmap) next to viaTarga and pass it to both entries. The TIFF and JPEG lambdas stay inline, since each is used only once.

Nothing else has to change. The WriterCase field has to accept a plain function as well as a lambda, and viaTarga takes a third argument, so its use for the Targa cases cannot show that it already does. The tests pin nothing new: pcx_24 and pcx_8 should still round-trip with tolerance 0 and keep their names. Folding both entries onto one line is only formatting, so a formatter pass may rewrap it.